Every benchmark program repeats the same startup code: choose the offscreen platform, create the application, start the program's core in a private home, and fail with a message if the core does not start. The benchmarks should share this startup so it stays consistent and each one contains only its measurement.

Today this benchmark's main calls Bench::preferOffscreenPlatform, builds a QApplication, constructs a ProgramWorld, and returns 1 with "cannot start the program's core" when the world is invalid. Only after that does it create fixture items and time the document parse. At least two other benchmarks, the declaration one and the package one, repeat those lines word for word. The duplication is the problem: any change to startup has to be made in each copy, and the copies can drift apart.

I'll put the sequence in the shared bench header as an inline runner that takes a callable receiving the world and returns its result as the exit status. Each benchmark's body becomes a measure function in an anonymous namespace, and main simply forwards to the runner. A macro or a base class would also remove the copies, but a plain function taking a std::function is the simplest option and keeps main explicit. For that the header needs to include <functional>. The runner calls the benchmark only once the world is valid, and the world and the application stay alive for the whole measurement. The exit codes are unchanged: 1 when startup fails, otherwise whatever the benchmark returns. A test should check that an invalid world still prints the message and exits with 1.